Every LNAV tick, the FMS recomputes every fix's arrival time by walking all the legs of the plan from the active fix onward and back to the active leg. Between ticks the leg times usually stay the same; only the time to the active fix changes. So the full walk is mostly wasted work on long plans. The fixes' times should follow the time to the active fix cheaply. They should be recomputed only when the legs actually change. A fix already passed should keep the time it last had, because the map, the route page and a saved flight still show it.

Today `accumulateLegTimes` clamps the anchor to lie between `activeLegIndex` and the last leg. It takes the anchor's time as zulu plus `lnavState.timeToGo`, or -1 when that is negative. From there it walks forward, adding each leg's time: the predicted `leg.time` when `modPerf.isDataComplete()`, otherwise distance over GPS ground speed, and -1 when there is no ground speed. It then walks back to the active leg, subtracting the time of the leg after each one. Each result is written straight into `leg.arrivalTime`, with non-finite values forced to -1. It runs every tick over every leg, even though only `atAnchor` has really moved.

I want the per-leg offsets laid once per revision of the legs and then shifted by the anchor time each tick. `plan.arrivals.lay(plan, anchor, predicted)` builds them, and probably returns false where the old bounds check on `first` bailed out. `setAnchorTime(atAnchor, groundSpeed)` applies the tick's anchor time. Ground speed has to go along with the anchor because, without predictions, the leg times themselves depend on it.

Readers then stop touching `leg.arrivalTime` and go through `plan.arrivalTime(i)`. It serves the laid times where they cover the index and falls back to the leg's stored value otherwise. That fallback is what lets a passed fix keep its last time after sequencing and across a new legs revision. The route page's arrival line and the saved flight need to read through it too. Anything that edits legs, such as `propagateAltitudeConstraints`, has to bump the revision through `legsChanged()`. I should still check the other mutation paths for edits that don't announce themselves.

I keep the old walk, but only under `LOGIC_CHECK_PLAN_CACHES`, as `checkArrivalTimes`. It recomputes each time the old way and compares it with `plan.arrivalTime(i)`. A walked -1 must match a laid negative value. Finite times must agree within 1e-6 times the larger of 1 and the walked value. A mismatch is reported through `legsChangedUnannounced`, which catches stale caches after silent leg edits.

The edge cases carry over unchanged. A negative time to go leaves every fix at -1. No ground speed without PERF INIT still gives the anchor a time but leaves the legs after it at -1.

Tests need to switch to `plan.arrivalTime`. A new test should pin three things. Moving `timeToGo` from 120 to 60 shifts later fixes by exactly 60. After `sequenceLeg` the passed fix keeps its time while the legs ahead are re-laid from the new anchor. A fresh `updatePredictions` does not disturb the passed fix's time.